The command-line character maker and the interactive window each build stroke-order sheets and GIFs on their own. Both look up the sheet number prefix and suffix, choose the number font, and hard-code a JPEG quality of 80. The maker also takes over the writing pad's capture callbacks, flips recording on in the pad settings, and replays the animation by hand. The two paths can drift apart, so a sheet or GIF made without the window might not match one made in it. Both paths should produce the same sheet, JPEG and GIF from one shared definition.

Today `CharacterMaker::sheet()` gathers `SheetInputs` through `sheet_inputs`, fetching `sheet_number_prefix` and `sheet_number_suffix` from the language table. It then calls `make_sheet` with a `FontNumberRenderer` built from `number_font`. The window's `sheet_of_shown_character` does the same steps, using the shell's text instead. Each file keeps its own `sheet_quality = 80`, and the JPEG is written through `jpeg_bytes` in one place and `jpegsave` in the other. `gif_file()` is worse. It sets `record_gif` and `gif_scale` in the pad settings and assigns lambdas to the pad's `make_recorder` and `on_capture_finished`. It loops `play_tick` until playback stops and then `dynamic_cast`s the capture to `GifRecorder`. Those two `std::function` members are the same hooks that `GifOffers` installs in its constructor, so whichever sets them last wins.

I want to gather this into one output module, probably `output/character_files.h`. It would hold `character_sheet(player, settings, language)`, `sheet_jpeg` and `save_sheet_jpeg` for a single quality value, and `play_gif(pad, scale)` for a complete playback into GIF bytes. One option is to keep the pad's two callbacks and only move the maker's lambdas. That would still leave two owners fighting over them. I would rather give `WritingPad` a single `capture` object from `pad/playback_capture.h`, with `start()`, `finished()` and `on()`, and add a `capture_on()` override. `GifOffers` then stops hooking the pad itself: its constructor drops the `WritingPad` argument, and `take` receives a ready `FinishedGif`.

Some edge cases must hold. If the sheet helper returns nothing, the maker must still throw the `no_sheet_pictures_notice` text, and the window must still inform the user. A character with no strokes must still end in an error from the GIF path, not an empty file. The PNG branch of `sheet_file()` stays as it is. Whoever builds a `GifOffers` now has to wire the pad's capture object, which probably means changes in the window setup.

For tests, the full-playback window tests that ran through the old hooks need rewriting. `offer_gif` should be tested directly: a save, a cancel, a failed write that asks again and then succeeds, and a failed write followed by a cancel. Each case should check the captions, the text shown, the bytes written, and that no folder is left behind by a failed write.